File endings such as ".obj", ".ply", ".vtk", ".dat", ".vrt" and ".cel" are typed out by hand in each writer, even though the format table already lists them. A format's ending should be named once, in that table, so writers cannot drift from what the save menu offers.

Today writeOneFile takes a QLatin1StringView extension, and each writer passes its own literal: writeOBJ passes ".obj", writePLY ".ply", and so on. The table of kinds in the kinds file already carries each row's endings, so every ending lives in two places. StarCD is worse, because its second file, ".cel", appears nowhere in the table. The HX reader also spells ".surf" by hand. I want writeOneFile to take a FileKind and ask the kinds file for that kind's usual ending, which is the first ending in its row.

Keeping the string parameter and only swapping the literals for lookups at each call site would also work, but taking the kind makes the wrong ending harder to pass. For this the header has to include FileKinds.h. A kind named by no ending, such as the mask folder, should give an empty ending. No writer for such a kind goes through writeOneFile today, probably. To cover StarCD, the row needs a second-ending column and a lookup for it. Tests should pin that each writer's output name still ends as before, in particular ".vtk" for LegacyVtk and ".vrt"/".cel" for StarCD, and that an empty chosen name still gives errNone.